The tavrin-pack command line misbehaves in a few ways. If `unpack` fails partway, it leaves a half-written project folder behind. The next attempt then stops with "the folder is not empty", so the user has to clean up by hand. When DIR is an existing file, or FILE is a directory, the errors are unclear. Exit statuses are also muddled: a command-line mistake and a failed build both end in ways scripts cannot tell apart. A failed unpack should leave nothing behind, both cases should get plain messages, and the exit statuses should be documented and distinct.

Today `Unpack` checks only that `dir` is absent or empty and then calls `Project_Write(dir, LoadPackage(file))` straight into the destination. If a write fails midway, the folder stays with part of a project in it. Rerunning then hits the "the folder is not empty" check and refuses. If `dir` is a regular file, `fs::is_empty` is asked about a file, which gives a misleading message or none. `LoadPackage` passes a directory path straight to `LocatePackage`, and its message is probably not very telling. `main` uses `CLI11_PARSE`, whose exit code for a parse error is whatever CLI11 chooses. Our own failures return 1, so scripts cannot tell a usage mistake from a real failure.

For unpacking, I write into a fresh sibling folder and rename it into place at the end. I make the temporary name with `mkdtemp` from a pattern of a dot, the target's name, and ".unpacking-XXXXXX". This gives a unique, hidden folder with no race, and it sits on the same filesystem, so `fs::rename` works. I could instead delete the target on failure, but then a failure could remove a folder the user had created empty beforehand. Deleting only files I wrote means tracking them. The temporary folder avoids both. Any exception removes the temp with `remove_all` and rethrows. An already-existing empty target is removed just before the rename, because renaming onto a directory is not portable. I load the package before creating anything, so a bad FILE never touches the disk.

The target has to be normalized first. `fs::absolute(dir).lexically_normal()` turns "out/" into a path with an empty filename, so I take its parent. Otherwise `filename()` is empty and both the temp name and the rename go wrong. I check existence and type with `error_code` overloads so they do not throw. I check "is a file" before "not empty" so a file gets its own message. `create_directories` on the parent lets "a/b/c" work when "a/b" does not exist yet. Errors from `Project_Write` mention the temp path, which would confuse the user. So I catch them and rewrite every occurrence of the temp path with the target path, using a small `Renamed` helper that resumes searching after each replacement. The success message still prints `dir` as given.

In `LoadPackage`, a directory is refused up front with "is a directory, not a package or a game". I use the `error_code` form so a path that does not exist still falls through to `LocatePackage`'s own message.

For exit statuses, I name them 0, 1 and 2 and replace `CLI11_PARSE` with an explicit parse. The catch calls `app.exit(e)`, which prints help or the error. `--help` and `--version` come back as 0 and must stay successful. Anything else maps to 2. I describe the statuses in a footer on `app` so `--help` documents them. `stdlib.h` and `unistd.h` come in for `mkdtemp`.

Tests should cover several cases. A corrupt package leaves no target and no hidden ".name.unpacking-" folder, and a retry then succeeds. Unpacking into an existing empty folder, and into "out/", lands in the right place. A DIR that is a file gives the "is a file" message. A FILE that is a folder gives the directory message. A write failure's message names the target, not the temp. `--help` exits 0, an unknown option exits 2, and a failed build exits 1.